Keyword-ranked hits arrive with zero tokens, and this file guesses their size with its own hard-coded character-to-token rule. That rule can drift from how token estimates are made elsewhere, so budgets and coverage may disagree. Estimated hit tokens should follow the project's single shared estimate.

Right now `tokensOf` returns `hit.tokens` when it is positive or when the excerpt is empty. Otherwise it counts graphemes with `SmartSelect::characters` and divides by 4, with a floor of 1. That inline rule copies a convention the project probably keeps elsewhere. If the two ever diverge, the budgets here will count a hit's text differently from the rest of ranking. I plan to keep the grapheme count but pass it to the shared `platform::tokensForGraphemes` from `ranking/terms.h`, instead of keeping a local helper or a named constant. I also drop the "characters / 4" detail from the comment so it cannot go stale.

I still need to confirm that `tokensForGraphemes` keeps the minimum of 1 for short non-empty excerpts, or short hits would count as free again. The early return for zero tokens and an empty excerpt stays untouched. Other files are moving from `smart_select.h` to narrower headers such as `cross_doc_result.h`, so I should check that this file's includes still resolve `CrossDocHit` and `SmartSelect`. A test should pin down three things. A hit with positive tokens comes back unchanged. An empty excerpt gives 0. A short non-empty excerpt gives exactly what the shared helper returns for its grapheme count, including the minimum case.